The image list keeps each entry as its display text, "[X] name" or "[_] name". The mark and the file name are read back out of fixed character positions. The "Please add image(s)" placeholder lines live in the list as fake entries, so code has to keep telling real files apart from placeholder lines. This makes the list's logic hard to trust and awkward to test. The list should hold only real files, each as a name plus a marked flag. It should still remember when the placeholder is due, and leave the on-screen text to the window. Counts, marking, sorting, duplicate checks and the caption must behave as before.

Today every entry in `ImageList` is a string. `isMarkedEntry` looks at the second character for an 'X'. `entryName` cuts from character 5, keeping at most `kMaxNameLength` characters, and `isFileEntry` checks for a leading '['. `showPlaceholder` fills `entries_` with blank lines and the help text. `hasFiles` then has to check the first entry to tell a real list from that filler, while `count()` and `empty()` count the filler as entries. `markAll` and `toggleMarks` skip non-file lines, `removeMarked` compares the first four characters against "[X] ", and `setMarked` edits a character in place behind a length guard. All of this is parsing of a presentation format inside the model.

I want each entry to be a small value holding the name as listed and a `marked` bool, with a `fileName()` that applies the 249-character cut. The placeholder becomes a flag. `showPlaceholder` sets it, `clear` resets it, and `insert` resets it when something is added. The window renders the help text and the "[X] "/"[_] " prefixes. The caption and `addFiles` can then rely on `empty()` instead of `hasFiles`. The file-entry filters in `markAll` and `toggleMarks` disappear because every entry is a file. I considered keeping the strings and just moving the placeholder out, but the character-position parsing would stay, and so would checks like the size guard in `setMarked`.

Sorting needs care. `entryLess` compared whole texts, so the mark prefix decided first. Per the existing collation, '_' as a symbol ranks before 'X' as a letter, which puts unmarked entries ahead of marked ones. Users know that order. So `sortEntries` compares marks first, unmarked before marked, and then compares names with the same collation function, renamed `nameLess` since it now only sees names. A `stable_sort` keeps equal items in place as before.

`isNewEntry` takes a bare name now instead of a "[X] " candidate. It cuts the candidate to `kMaxNameLength` characters and compares it for equality with each stored full name. That matches the old behaviour, which compared the truncated candidate name with the stored text from position 4 onward. The rule is still whole-name equality: "a.tiff" does not block "a.tif". The tricky case is a name over 249 characters. A listed full long name does not equal its own truncated candidate, while a listed 249-character name does. The marked count update in `insert` moves ahead of the move into the vector, so it reads the entry before it is moved from.

Other code must follow. `addFiles` appends `{n, true}` and passes plain names to `isNewEntry`. `nameStartsWith` takes the entry type, and `finishLoading` checks `!list.empty()`. The window code that draws the list and the placeholder probably still reads the old strings and needs a look. The header loses the static string helpers and documents the new semantics. I'll add an `operator<<` so failed test comparisons print `"name" (marked)` readably.

The tests should build lists from readable "[X] a" rows through a helper and compare `entries()` directly. They should pin down the 249-character cut in `name()` and `markedNames()` while the stored name stays full. They should cover `isNewEntry` on long names in both directions, and the marked count after every mutation, including a no-op `setMarked`. They also need the unmarked-first sort order, and a reverse with mixed marks so the marks are seen to travel with their names.